The report client and its render layer report failures through optional QString* error out-parameters next to a bool or an empty-string return. Every caller has to declare a local string, pass its address, and remember that an empty path means failure. The report runner and the new-view builder each repeat that pattern, and it is easy to check the wrong thing or drop the message. Resolving a definition path, loading, saving, preparing a view and checking a layout should instead return a single value that carries either the result or the reason it failed. Messages and behaviour should stay as they are today.

Today ReportClient::definitionPath takes a QString *error and returns an empty string on failure. It just forwards to ReportPaths::resolve. definitionExists treats an empty path as "no definition". load and save call definitionPath, bail out with false on an empty path, then call m_definition.load or save with the same out-parameter. prepareView fills *error by hand when ensureSearched is not Done, choosing between "No source table is selected." and m_search.errorString(). It loads the view into a throwaway loadError that only reaches the caller when strict is set, then forwards to m_render.prepare. runMode declares an error string for canLoadView that it never reads.

The underlying problem is that success and failure travel separately. A caller can get an empty path with no message if it passed nullptr. It can also forget to test the return value and use a stale string. The code base already has Result<T> and Status types that carry either a value or an errorString(), and ReportPaths::resolve, ReportDefinition::load/save and ReportRender's methods are being moved onto them. So this file should follow: definitionPath returns Result<QString>, and load, save and prepareView return Status.

I am not introducing a new exception path or an error enum. The Result/Status pair is what the surrounding code is converging on. It keeps the exact message texts, and callers only change the shape of their checks. Inside load and save I return Failure(path.errorString()) for a bad path and pass the Status from m_definition straight through. prepareView keeps the strict rule: a failed loadView only stops it when strict is true, and otherwise it carries on to set data sets and prepare. I scope the loaded status in the if-initializer so it cannot leak.

runMode needs care. viewPath now returns a Result, so I take valueOr({}) to keep the old fallback. An empty view name or unresolvable path still produces the reports folder plus a backslash plus the view name in the message. canLoadView's Status converts to bool in the negated test, so the unused error local goes away. definitionExists keeps its logic: the path must resolve and must be a file.

Callers have to follow. The report runner's openReport becomes a Result<std::unique_ptr<ReportClient>>, and its callers move the client out. NewViewBuilder::create switches to checking definitionPath() and load() results. Its error texts, "Invalid report name" and "not found (no file …)", must stay word for word. Anything else that calls definitionPath, load, save or prepareView with an error pointer, probably the report window, still needs a look, since those signatures no longer accept one.

Tests should pin down several things. load on an unresolvable report name fails, with the resolver's message as errorString(). save stops without touching link select fields when the path is bad. prepareView with no selected table fails with "No source table is selected." and, with strict set, returns the view-loading message for a missing layout. Without strict, the same missing layout still leads on to prepare. Finally, runMode's "Unable to load report:" message still falls back to the folder-plus-name path when the view cannot be resolved.